A user's regular expression can make the editor stall. Both the find bar and the user-defined highlight rules pass patterns to the regex engine unchecked. A pattern with catastrophic backtracking, or one that is just expensive over large text, can freeze the window. Because highlighting reruns on every change, one bad rule keeps freezing it. Every pattern should run under a fixed amount of work. Searches that hit that ceiling should report it instead of hanging or pretending nothing matched. A highlight rule that overruns, or that keeps eating most of the time, should be switched off, and the user should be told.

Right now `TextMatcher` builds its `QRegularExpression` from the user's pattern, or from the escaped text, hex or whole-word wrapping, with nothing else in front. `find`, `findWrapping` and `all` walk `globalMatch` and only look at `capturedLength`/`capturedStart`. If the engine gives up, that match is silently treated like any other. `Highlighter::runs` calls `all` for every active rule on every text it is given. Nothing bounds the cost of one rule or of all of them together.

The engine already has a step limit. As far as I can tell, Qt does not expose it as an API, but the pattern can set it with a leading `(*LIMIT_MATCH=n)`. So I will prefix every expression with that, using a constant on `TextMatcher`. The engine takes the last setting of a limit, so a user pattern that begins with its own `(*LIMIT_MATCH…)` would override mine. `(*NO_JIT)` would change the compiled form the limit was tuned against. I will reject both when they appear among the pattern's leading `(*…)` settings, with an error naming the setting. Putting the limit in the pattern avoids moving matching to a worker thread with a timeout, which would ripple through every caller. When the limit is hit, the match comes back invalid. `find` and `all` will check for that, stop, and report it through an optional `overrun` out-parameter, which is cleared on entry. `findWrapping` must not retry from the other end after an overrun, because that would only burn the budget again.

The prefix also shifts error offsets. The reported offset must count in the user's pattern, so the prefix length comes off it, on top of the existing whole-word correction. The result is still clamped at zero.

The step limit does not catch a pattern that stays under the limit but is slow on every line. For that I am adding a `WorkBudget`. `spend(rule, ns)` adds a rule's time to a per-rule tally and a total. The tallies reset whenever the current stretch has lasted `stretchNs_`. Once the total passes `budgetNs_`, it returns the rule that has spent the most and drops that rule's share from the total, so the remaining rules are not blamed for it. Otherwise it returns -1, including for a negative rule index.

The highlighter needs to remember which rule each active matcher came from. Its active entries gain the rule index, `off_` records switched-off rules, and `switchOff` removes the entry and calls `onSwitchedOff`. `runs` times each `all` call. A rule that overran contributes no runs. A rule the budget names is still coloured for this pass. Both are switched off after the loop, because erasing from `active_` while iterating it would break the loop. `switchOff` ignores a rule it cannot find, so a rule named twice does no harm. The single-rule shortcut must also require that nothing was switched off: `active_` may shrink to one while the collected runs still come from several rules. Since `runs` is const, `budget_`, `off_` and `active_` probably have to be mutable. Header declarations, the default for `overrun`, and the callers that should tell the user about an overrun or a switched-off rule all still need a look.

Tests should pin down several things. A backtracking pattern such as nested quantifiers over a long run of the same letter sets `overrun`, and `find` returns not-found without wrapping. Patterns starting with `(*LIMIT_MATCH=…)` or `(*NO_JIT)` are rejected with the message. A syntax error still reports its offset within the user's text, with and without whole word. `WorkBudget` returns the heaviest rule once over budget and starts fresh after a stretch. `onSwitchedOff` fires exactly once for an overrunning highlight rule.